Several unit tests in the query suites are wanted out: the cell-put test that writes values into the fields of a block and then inserts the row, the open/release test for deleting queries, and the expression test that feeds junk texts. These tests should no longer be part of the suites. The remaining put tests, and the other suites, must keep passing unchanged, and their header comments must not promise coverage that is gone.

The CellPutTest fixture currently has QueriesWriteValuesIntoTheFieldsAndTheBlockPutInsertsTheRow. It checks several things. A 40-octet string is cut to its 32-octet field. "x"+"y" and 40+2 are written as text. 7/2 first lands as "3.500000e+00". Nothing is inserted before the block put. Two block puts give two identical rows through KezDcDbMemory::GetInsertedRows. Exactly one truncation warning is raised, with a specific wording about text_size and declared_size. I am dropping the whole test and not splitting or trimming it, so it goes with the comment above it. The neighbouring test, PutsThatCannotWriteAreReportedAndTheNextPutInserts, and CellPutCopiesIntoTheTargetFieldWithinItsBounds stay as they are.

The same pass takes DeletingQueriesReleasesTheAncestorsNothingElseUses out of the open/release suite and JunkTextsAreReadToTheirEndWithoutCrashOrLeak out of the expression suite. That suite's file comment lists "junk texts" among its topics, so that phrase has to go too, or the header would describe a test that no longer exists. I should check whether helpers these tests used, such as Rows, Field, Held or FillOrders, are now unused. An unused helper in an anonymous namespace could draw warnings. I also need to check whether the behaviour they pinned, like the truncation warning text and row insertion, is still exercised by the language cases or other tests. I probably can't assume that, so I'll look before deciding nothing needs replacing. No new test is needed. The rest of each fixture should still build and pass on its own.